Three windows choose a random background picture from a folder, and each repeats the same steps: list the files, step to one, raise an error when the folder is empty, and build the full path. The copies have started to drift apart. I want one shared way to pick a picture so that every window behaves and fails the same way.

Today MovableForm::prepare lists the *.BMP files in MovablePicturesDir itself. It indexes with (k - 1) % size, throws AppError with the "Aplanke „…“ nėra paveikslėlių." text when the list is empty, and prefixes findPath. TApie::loadRandomPicture and pickEvaluationPicture do the same job through PickRandomFile and throw using PlayerTexts::noPictures. So the message lives in two places, and there are two ways to walk the list. PickRandomFile already steps from the first file and wraps around. I will put a pickRandomPicture(folder, pattern, steps) next to it in Random. It throws the shared message on an empty result and returns the full path. I am not folding the throw into PickRandomFile, because PlayGradeSound only wants to skip silently when there are no sounds.

In this form I pass k - 1 as the step count, and since k is 1 to 10, the pick stays the same as the old index. PickRandomFile normalises steps with ((steps % n) + n) % n, so it matches the old modulo for non-negative steps. Probably noPictures has no other users once TApie and the grade code switch over; I still need to check, and remove it if so. A test should fix the file picked for a given k, including wrap-around with fewer than 10 files, and the exact error text for an empty folder.